The host tests only catch a JUCE assertion failure when a test sets up an assertion watch itself, and only one watch may exist at a time. Assertions that fire in other tests, in the plug-ins, during environment setup or teardown, or while JUCE shuts down go by unnoticed. I want every test to fail when an assertion trips during it, and the program to fail for any that trip outside a test. A test should still be able to watch part of itself. A test that trips an assertion on purpose should be able to mark it as expected so it fails nothing.

Right now every AssertionWatch owns its own capture. The constructor names a temp file after the pid, dups the real stderr into savedErrorStream, and opens the file with O_TRUNC. It dup2s the file onto STDERR_FILENO and aborts if any of that fails. The destructor restores the saved descriptor, writes the whole file to stderr and deletes it. getAssertions reads the entire file. That only works for a single watch. A second watch opened inside the first would truncate the same path and wipe what the outer one had collected. Its saved descriptor would point at the file rather than the terminal, so its destructor would "restore" stderr to the capture and copy the file into itself. I need nesting, because the test program is about to hold a watch around each test, around environment setup and teardown, and around JUCE's shutdown, while tests like SeesAnAssertionThatFailsWhileItWatches open their own.

So I'm moving the redirection into shared file-scope state: the file, the saved descriptor and a count of live watches. The first watch to start sets up the redirect exactly as before, and the last to end restores stderr, replays the file and deletes it. Each watch then only remembers a byte offset, `start`, which is the file's size taken after flushing stderr. getAssertions reads from that offset onward. I'll load the file as raw data and slice it by bytes rather than as a string, because the offset is in bytes. Since `start` is always taken at the end of what has been written, it never lands inside a character. If the offset is at or past the data's size, the watch has seen nothing and gets an empty list.

Tests that trip an assertion on purpose need a way out. A flag on one watch won't do: the test's own watch is not the one the listener holds, and the outer shutdown watch would still report it. So the marker is a single static `expectedUpTo` offset, set by a static expectThoseSeen. A new getUnexpectedAssertions reads from the larger of `start` and that marker, so every watch passes over what was marked. The marker must go back to zero whenever the first watch truncates the file, or a stale offset from an earlier capture would hide new lines. main can also call expectThoseSeen after RUN_ALL_TESTS. The tests' assertions are already reported against each test, and the shutdown watch should only complain about what JUCE's teardown itself produces.

The watch count and the marker are plain globals with no locking. I'll document watches as message-thread only rather than add synchronisation. The header comment also has to drop "only one watch may exist at a time" and explain nesting, and the members `capture` and `savedErrorStream` leave the class in favour of `start` and the private getAssertionsFrom helper.

The existing assertion test should pin down two things. Before marking, getUnexpectedAssertions equals getAssertions. After expectThoseSeen, getUnexpectedAssertions is empty, even though the listener's outer watch is still open around that test. That is exactly the case which would otherwise fail the test it runs in.